The crawler splits URL text in several places that do not share code. The frontier's fast split, the lenient parser and the CLI's check of the start URL each walk the text their own way, so they can disagree on where the scheme, authority, path, query and fragment begin. Small string helpers such as trimming, lower-casing and case-folded comparison are also copied around. The crawl's folder scope needs a URL's path as well and should not add yet another split. I want one walk that all of these start from, so they agree, with no change in what the frontier's split accepts or rejects.

Right now `SplitURL` does its own scanning. It cuts off the fragment at the first '#' and checks its escapes. It then scans for a scheme character by character: a leading ':' gives "missing protocol scheme", and a leading digit means there is no scheme. After that it peels off the query at '?' and treats the text as an authority when it starts with "//", unless the reference is relative and starts with "///". The lenient parser keeps a private `splitParts` that does the RFC 3986 appendix B split properly, with a well-formed-scheme rule. The CLI's `CheckCrawlURL` looks for "://" and picks the host apart by hand. These three can drift apart, and the folder scope would make a fourth.

I plan to move the appendix B split into this file as a public function that returns a components struct of views plus has-flags, and to build `SplitURL` on top of it. I am choosing that routine, not the hand scanner in `SplitURL`, because it already handles a scheme only when it is well formed: it must start with a letter and be followed by letters, digits, '+', '-' or '.', ending in ':'. It also never fails, which is what the lenient parser and scope need. `SplitURL` keeps its own refusals on top: control bytes, a leading ':', a bad fragment or path escape, a colon in the first segment of a relative reference, and the userinfo, bracket and port checks. The lenient parser can then drop `splitParts`, and it can use `PercentDecode` with plus-as-space instead of its own `queryUnescape`.

The awkward case is a relative "///x". The component split sees an empty authority and the path "/x", but `SplitURL` has always treated it as the path "///x". I will only accept the authority when there is a scheme, a non-empty authority, or a path that does not start with '/'. Otherwise I widen the path view back over the two slashes, which works because an empty authority sits directly before the path in the same buffer. A bare relative "//" still counts as an authority with an empty host, as it did before. Opaque URLs keep the old rule: no authority, a path not starting with '/', and a scheme present.

For the folder scope I will add a small function that returns the path as written, or a static "/" when there is an authority but no path. It never fails, so scope matching does not depend on whether `SplitURL` accepts the URL.

The helpers move to the shared text module. `TrimSpace`, `EqualFold` and `LowerASCII` leave this file and its header, and `HostName` switches to `text::LowerASCII`. Every caller of the old `url::` names needs to move to the `text::` ones, and I still need to check that `text.h` provides each of them with the same meaning. The CLI check should trim with `text::TrimSpace` and lean on the URL code instead of its own parsing, and its remaining host and port messages need a look.

Tests should pin down behaviour that must not change. A relative "///x" keeps the path "///x" with no authority. A relative "//" has an empty authority. ":x" gives "missing protocol scheme". A bad escape after '#' is still reported after the control-byte check and before the scheme, path and authority checks. "a b:c" and "1a:b" are not schemes, so the second is refused for a colon in its first segment. Queries and fragments that hold '/' or '?' split at the right places. For the scope function, "http://h" and "http://h?q" give "/", and a relative path comes back unchanged.